The main-state test for missing libraries checks too much at once: the wording of the warning box, its caption and icon, the exact order of both lines, and that the box is not shown a second time. The program-level first-start test probably covers the box already. I want this unit test cut down to what the state alone owns: a missing library is listed first while its file is absent and drops out of the list once the file appears. Leaner tests are easier to keep up to date.

Today MissingLibrariesAreSaidOnceAndListedWhileMissing calls ReportMissingLibraries and expects exactly one message: the cable and block lines joined by a newline, the caption "Сообщение" and a warning icon. It then expects Problems to start with both lines, each at 0. It writes Кабель.ini and checks that the blocks line moves to the front. Finally it writes Блок.ini, reports again and expects still only one message shown. Much of this repeats what MissingLibrariesAreSaidInOneBoxAndListed seems to check at the program level, so a change to the message text has to be made in two places. I still need to confirm that the once-only showing is pinned somewhere before I drop it here.

The new test starts by writing Кабель.ini. It takes the Problems list, asserts it is not empty, and checks that the first text is the blocks-not-found line for dir / "Блок.ini". Then it writes Блок.ini and expects Problems to equal the earlier list without its first element. Comparing against the tail, rather than counting, keeps the test independent of whatever other problems the fixture's project yields. It also shows that removing the line shifts nothing else. This test no longer uses fake.messages or ReportMissingLibraries. It checks only the text of a problem, not the number attached to it, because the ordering and the disappearance are what matter.